The extruded-text benchmarks today draw into a 64 x 64 bitmap, so every frame includes the driver's pixel filling as well as the geometry work. That makes it hard to tell how much of a frame is processor-side cost (building and extruding the text's front, back and walls) and how much is rasterisation. I want a benchmark that measures a frame of unchanged text with almost no pixels to fill. It should run at the same text sizes as the existing frame benchmark, so the geometry cost can be compared directly.

The TextOnBitmap helper always builds a 64 x 64 target in its constructor. BM_ExtrudedTextFrame draws a frame of an unchanged text into that target, at 200 and 3200 characters. The header comment already says the target is kept small so that filling pixels does not dominate. Still, even 64 x 64 leaves some fill cost mixed into the result. To isolate the processor-side geometry, I want the same frame on a one-pixel target.

The smallest change is to give the TextOnBitmap constructor a side parameter that defaults to 64 and pass it to m_target as (side, side). Every existing caller keeps the 64 x 64 bitmap without edits. I prefer this to a second helper class because the text setup (the ThvText3D with width 30 and the rest) stays in one place. Both benchmarks then measure the same scene and differ only in target size. The class comment needs updating to say the bitmap is square and 64 x 64 unless another side is given. The file header also gets a line describing the new case.

The new benchmark mirrors BM_ExtrudedTextFrame. It skips with "no OpenGL here" when ExtrusionModules is not ready, builds the helper with side 1, and draws one frame before the loop so that first-time building stays out of the timed frames. It reports counters through SetCounters, with the same 200 and 3200 arguments and millisecond units. A one-pixel target is probably still a valid render target for the backend, but that is worth a quick check, since a 1 x 1 bitmap is an edge case the helper has not been used with before.